The black hole piece on the board, and the collapse animation it plays when it goes, do not read well. The current look is a tilted, flattened accretion disk set over a soft violet glow and a dark disc. It reads as a ringed planet more than a hole, and it turns oddly at cell size. I want the hole drawn as seen from above: a dark core with a bright rim, and hot gas spiralling inward in two arms that loop smoothly. The collapse should show the same picture shrinking and brightening as it whirls in.

Today BlackHoleFrame fills a BlackHoleLook with an 11.5×scale radius, a flatten of 0.46, a tilt of −0.35 and hot, warm and cool colours, then hands it to PaintBlackHole. First it lays down two things: a PaintGlow of a violet haze and a PaintShape of a near-black disc under the hole. BlackHoleCollapse builds its own BlackHoleLook for each frame, shrinking the radius, growing the disk and raising then lowering brightness, and then paints a ring through PaintAdd. So the piece is drawn from three stacked primitives. The tilted, flattened disk is what makes it look like Saturn. Tuning the look's parameters will not fix that, because the tilt and flatten are the look itself.

I'll write a dedicated painter, PaintVortex, that renders the whole thing in one Canvas::Paint pass. For each pixel I take the offset from the centre, squash dy a little by dividing by 0.86 so the disc sits slightly foreshortened, and compute radius and angle. The arms are a log spiral: the cosine of 2a + 4.2·log(r/core) − swirl gives two arms. Swirl enters only as a phase, so advancing it by 2π returns the same image, and that keeps the board loop seamless over kBlackHoleFrames. I cube the arm term and lift its floor to 0.12 so the gaps between arms are not fully empty. The gas fades with (1−t)^1.3 across the band from core to outer. A SmoothStep turns it off just inside the core, and it is tinted hot→warm inside 35% of the band and warm→cool beyond. Beneath the gas goes a faint violet haze that fades out past the outer edge; on top go a Gaussian rim just outside the core, and finally an opaque near-black core using Coverage(r − core) so its edge is antialiased. Pixels beyond outer + 4 return transparent right away, which keeps the cost down.

This is better than extending PaintBlackHole with a "face-on" mode. The spiral-arm shading has nothing in common with the disk model, and mixing them would leave a struct full of fields that only one path uses. PaintBlackHole and BlackHoleLook may still have other callers, and I need to check that before deciding whether they can go. The separate glow and dark-disc passes in BlackHoleFrame also go away, because the haze and the core are now part of the vortex.

For the board cell I use a core of 9×scale and an outer radius of 27×scale. The swirl is 2π·frame/kBlackHoleFrames with brightness 1. I need to confirm that 27×scale plus the 4-pixel margin fits inside the w×h cell, or the haze will clip at the edges. For the collapse, core shrinks as 9·(1−0.75t) and outer as 27·(1−0.45t). The core therefore shrinks faster and the band of gas widens relative to it. Swirl goes at 2.4 per frame and brightness rises as 1 + 0.8t. The existing guard f < kExplosionFrames stays, so the last frame shows only the flash ring.

There are edge cases in the maths. The log uses max(r, 1)/core, so there is no log of zero at the centre. The core stays positive throughout the collapse, since at t just under 1 it is about 2.25 pixels. outer − core also stays positive, so the division in t is safe. The rim Gaussian uses std::pow on a possibly negative base but with exponent 2.0, which is fine. brightness above 1 can push the gas above 1, but k is clamped by Saturate.

For a test, the key properties are these. The centre pixel is opaque and near-black. A pixel well beyond outer + 4 is fully transparent. BlackHoleFrame(0) and BlackHoleFrame(kBlackHoleFrames) produce identical canvases, which pins down the loop. And across the collapse, the dark core's extent shrinks as f rises.